The telegram codec has its own exception class with two kinds, one for a caller's bad argument and one for a telegram the protocol refuses. The binding then maps each kind to ValueError or DriverException. That duplicates the error type the other codecs share, and it makes the codec decide which Python exception a failure becomes. It should fail with the common codec error instead. Each binding call site should pick the exception its method documents: ValueError for a request field, DriverException for a reply. Messages must stay the same.

Today the codec throws `TelegramError`. `checkedField` and the length check in `telegram` throw it with `Kind::BadValue`, and `refuse` throws it with `Kind::Refused`. `isduWriteRequest` refuses more than 0xFF data bytes with "Parameter length exceeded". One binding helper, `raiseCodecError`, branches on the kind. So the codec, not the call site, decides between ValueError and DriverException, even though the call site already knows whether it is building a request or reading a reply.

I am switching the codec to the shared `codec::Error`. Every failure becomes `Kind::Malformed` through `refuse`, and `checkedField` and `telegram` call `refuse` with the same message text they build now. The binding gets two helpers. `raiseFieldError` raises ValueError and serves `fieldValue` and the request builders in read and write. `raiseReplyError` raises `Kolbrand.DriverException` and serves the reply check and `isduReadValueOffset`. I could keep a kind inside the shared error, but the shared type has its own kinds. Mapping by call site is simpler and matches the documented exceptions.

The write length check becomes a `checkedField` on "data length" over 0..0xFF. A request failure now becomes ValueError, so the old "Parameter length exceeded" text would no longer reach the caller as a DriverException from here. The header says the binding refuses long data first with the driver's own text, probably through `dataBytes` and its `maxCount`; I should confirm that path still runs before the codec. The fuzz target must catch `codec::Error` and abort on any kind other than `Malformed`.

Tests should pin down three things. An out-of-range index still raises ValueError with "index out of range (0..65535): 70000". A bad ISDU read payload still raises DriverException with "Invalid data length". Writing 256 bytes still gives the driver's text.